The constant-time tests run under valgrind with secrets poisoned, and they cover the modular exponentiation. On the processor that valgrind emulates, no ADX/BMI2 is reported, so the exponentiation there only takes the portable Montgomery kernels. The hand-written 16-limb ADX kernels, which serve the CRT halves of 2048-bit keys, are never checked for secret-dependent branches or memory accesses. I want those kernels exercised under the constant-time check with secret operands and a secret modulus. Their results should also be confirmed against the portable kernels, including the cases where the final subtraction is taken and where it is not.

The test file already poisons the base and exponent digits and runs the constant-time exponentiation. It then declassifies the result and compares it against a reference. That covers whatever kernel the exponentiation dispatches to at run time. Under valgrind the emulated processor reports no ADX, so dispatch always falls to the portable product and square. The 16-limb ADX/BMI2 kernels are the ones real 2048-bit CRT work uses on modern hardware, and they get no constant-time coverage at all.

Valgrind does execute mulx, adcx and adox even though it does not advertise them. So rather than trying to force dispatch, I call the kernels by name: MontDetail::ProductAdx16 and MontDetail::SquareAdx16. That needs the internal header included, and it needs guarding on QARVEX_HAVE_ADX_KERNELS so builds without them skip the test entirely. On real hardware without ADX that is not under valgrind, calling them would fault, so the test skips unless ProcessorHasAdx() or UnderValgrind().

The modulus is a prime of the key, so it is secret as well. I poison mod.m for its n limbs and mod.mInv along with both operands. After the calls I declassify the whole MontModulus, the operands and the outputs before comparing. That way a branch or index on any limb of the operands or modulus is reported, but the EXPECTs themselves are not. I make the modulus from 32 random digits with the top bit and the low bit set, so it is odd and full-size, as MontSetup needs. It is static, probably to keep the large struct off the stack.

Correctness is checked against MontProductPortable and MontSquarePortable. I compute those before poisoning, using a scratch q sized 2 * MontLimbs. The edge cases that matter are the conditional final subtraction, done once where it is needed and once where it is not. Random operands below m are built by leaving the top limb zero, and m has its top bit set. A zero operand times m - 1 gives a product that needs no subtraction. m - 1 squared is the large case. m - 1 is m with one subtracted from limb 0, which cannot borrow since m is odd. I use a small Case struct with a name so failures say which case broke.

The exponentiation squares in place, so I also run SquareAdx16 with the output aliasing the input. That result is compared to the same portable square. The square of b is computed once out of place and once in place, and the in-place call goes last because it overwrites c.b.

What the test pins down: for all three cases, every limb of the ADX product and square matches the portable one, including the in-place square. Under valgrind with the marks, nothing the kernels do depends on a secret limb. Nothing else needs to change here beyond the include. I should confirm that the internal header exposes the names used here: ProcessorHasAdx, the two kernels, MontLimbs and the portable functions.